Asking the engine for a spectral fingerprint's 30 values as plain numbers through eng_spectral_values always fails with an invalid-argument error today. Callers who want those numbers have to serialize the document and decode it again. The call should return the values of a complete spectral fingerprint directly. When too little audio has been analysed, it should report not-complete, the same answer serialization gives.

The interface entry eng_spectral_values is a stub that returns ENG_E_INVALID_ARG for every handle. The spectral family already fetches a finished fingerprint's values into a SfpBlockDescriptor for its own document, through fetch_values, next to sfp_serialize. So I'll add an sfp_values entry beside sfp_serialize. It fills a descriptor that points at the caller's int16_t array, with byte_count set to count × sizeof(int16_t). It then hands off to fetch_values. This way the numbers come from the same path the document uses, so the two cannot drift apart. A null state or array, or a byte count other than sfp_result_size(s->statistics), gives SFP_E_INVALID_ARG.

In the engine, the handle is only passed on when its registry row's create is sfp_create. A test family's state has a different shape. SFP_E_NOT_COMPLETE is passed through untouched, and other codes go through interface_code. I'll declare sfp_values in the family header, alongside the streaming frames work. Tests should check that the values match a decode of the serialized document. They should also cover not-complete on short or steady audio, invalid-argument for a wrong count or a null array, and a non-spectral handle being refused.